Worker objects built on the directory session base class cannot run a directory search and walk its entries, because that helper is private to the base. The worker code needs this to load all of a worker's attributes in one search, without duplicating the search-and-release logic.

Today `SearchAndWalk` sits in the private section of `CZNDirectoryBase`, next to `ReadLastError` and `AwaitBind`. Only the base's own members can call it. The new `CZNWorkerImpl` derives from the base. Its `LoadWorker` has to issue a single search and hand each entry and attribute to visitors, which is exactly what this helper does. I could add a friend declaration, or have the worker call the lower-level search and walk the result itself. The first couples the base to one subclass. The second repeats the walk and the release of the result in every caller. So I am moving the declaration up beside `SearchTimeOut`, out of the private section, and leaving the signature alone.

The comment has to state the contract a caller now relies on:
- the search runs under the organization base DN;
- the result is always released;
- false means the search failed, and the error status then says why;
- null attributes request all attributes.

Filters built from caller-supplied names should go through `EscapeFilterValue`. A test should pin down three things. A name containing '*' or parentheses matches only itself. A failed search returns false and leaves the error status set. Passing null attributes returns every attribute.